The asset generator only writes the pictures the game actually draws. The program also carries resources it never uses: an English level-choice picture and an English lose/win banner, the button glyphs, a preview glyph and its monochrome cursors. None of these can be rebuilt today, so the generated set is incomplete. I want the generator to write them too: levelch.bmp, losewin.bmp, one 16-colour bitmap per button, previewglyph.bmp, and the cursors as .cur files under a cursors folder. They should also appear on the contact sheet. The Chinese text in levelch1 and losewin1 should be drawn from a real CJK font, and the output must stay byte-for-byte reproducible.

Right now `Run` draws the background, the Chinese level choice, the building, plane, explosion and bomb sheets, the banner sheet and the icon. It writes these as 24-bit or 8-bit bitmaps plus `mainicon.ico`, then lays them out on a contact sheet 1320 by 1070. `ToImage` is a small local helper that expands an `IndexedImage` through its palette. The unused resources are simply never produced. Part of that is that nothing can write a 4-bit bitmap or a cursor file.

The drawing belongs in the picture and framework modules, and the encoding belongs in formats. I'm adding `EncodeBmp4`, which shares the header and colour-table helpers with `EncodeBmp8` and packs the first pixel of each pair into the high nibble. I'm also adding `EncodeCur` and `CursorPreview` next to `EncodeIco4`, since a .cur is the same container with type 2 and a hot spot instead of planes and bit count. `ToImage` moves into formats as well, because the button glyphs and preview glyph are indexed and more than this file needs them. Keeping it local would mean a copy elsewhere. The Chinese pictures now take a `CjkFont` opened from `CARPEX_CJK_FONT`, face 2, because that face carries bitmap strikes for the small sizes. The build has to define that macro. Whether the font file is pinned tightly enough to keep output identical still needs a look.

Button glyphs come with names. I lower-case `glyph.name + ".bmp"` for the file name so the output doesn't depend on how a name is cased. The contact sheet label keeps the name as given. A small `Lower` helper using `std::tolower` on unsigned char is enough, which is why `<cctype>` comes in. Cursors go to their own `cursors` directory, named by their group id. That directory has to be created the same way `bitmaps` is.

The contact sheet gets a third section below the icon row. It starts at `row2 + 12 + 32 * 8 + 2 * kMargin`, which clears the mainicon preview at x8. English `levelch` at x2 and `losewin` at x3 sit side by side. The next row steps down by `12 + 282 + 2 * kMargin` for the banner at triple size. Then come the buttons at x3, stepping `12 + 19 * 3`, which assumes the glyphs are 19 rows tall. Last are the preview glyph at x4 and each cursor at x3 on `kCheckLight`. The sheet grows to 1640 high. I need to check the last row still fits and that the row of buttons doesn't run past 1320 wide.

Edge cases come from keying. Each button's key colour is its bottom-left pixel, and the preview's is the pixel at (0, 15), so the preview glyph must be at least 16 rows tall. `EncodeCur` rejects sizes outside 1 to 255 and pixel vectors of the wrong length. `EncodeBmp4` goes through `CheckIndexed` with 16, so a glyph with a stray index above 15 fails loudly rather than writing garbage. Odd widths leave the low nibble of the last byte zero.

Tests should pin `EncodeBmp4` on a tiny odd-width image: the offset at 14 + 40 + 64, the nibble order, and the row padding. For `EncodeCur`, they should check that the directory says type 2, carries the hot spot, points at offset 22, and has an info header with doubled height. They should also check that the XOR rows (white) come before the AND rows (clear), both bottom-up. A round check that the generator writes lower-case button names and the expected cursor files is worth having. So is a check that running it twice gives identical bytes.